Two source files carry identical private copies of the routine that finds the running executable's folder through /proc/self/exe. They can drift apart. There should be one shared implementation that the sound lookup and the shipped-library lookup both use.

This file finds the bundled ding.wav for the fixed sound name "c:/windows/media/ding.wav". It has its own anonymous-namespace ExecutableFolder, which reads /proc/self/exe with readlink and cuts the result at the last slash. It returns an empty string when readlink returns 0 or less, or when the path has no slash. The loader source has a byte-for-byte copy of it in its own anonymous namespace, next to Exists and the ShippedLibraryPath logic. Keeping two copies invites drift.

Rather than pull in a new utility header, I move the loader's copy out of its anonymous namespace and declare it in DlLoader.h with a short comment. The header already offers path helpers beside the executable, so it fits there. Then I drop the local copy here and include DlLoader.h. The empty-string contract stays the same, so the callers' fallback to the install data directory still works, though I should check whether the readlink and PATH_MAX headers are still needed here. A test should check that the folder is non-empty and has no trailing slash, and that sound lookup still resolves sounds/ding.wav.